The date test file currently holds one broad test that mixes several concerns: turning raw integers into date-format types, checking that every format table has an entry for each type, and rendering a few sample formats. Raw-value conversion is moving onto a shared list of enum cases used by other enums too, so that check no longer belongs with the date tests. The wanted outcome is a date test file that covers only the date's own parsing and formatting behaviour. The remaining coverage should stay where it is owned, and no behaviour should lose its coverage.

FormatTablesCoverEveryType walks six DateFormatTypeUtil tables: date-time, time, two-line, no-date texts, hyphen and subtitle. For each one it asserts that `format` succeeds for raw values 0 through 3, and it asserts that dateFormatTypeFromRaw rejects 4 and -1. It then renders 1 July 2019 12:00 UTC in Canada/Pacific through a handful of tables and expects 05:00 output. It also pins the placeholder text "----.--.-- --:-- --", checks that exportFormats is the same object as hyphenFormats, and checks the label at index 1. Only the first of these is about the date type itself. The rest tests the format-table utility through Date.

dateFormatTypeFromRaw no longer keeps its own range check. It delegates to enumFromRaw over DATE_FORMAT_TYPE_CASES, which lists all four values. The out-of-range cases therefore depend on the shared helper and on that list being complete. I would rather pin that once, wherever the generic enum-case mechanism is tested, than repeat it per enum inside the date tests. The same sweep removes other tests that only restate defaults, such as the empty-store defaults test for UserDefaultUtil, so dropping this one fits that direction.

Removing the test must not quietly lose anything it guards. Before I delete it, I need to look at whether the tests for the format-table utility already cover a complete entry for every type, the Canada/Pacific daylight-time rendering, the no-date placeholder, the export alias and the labels. Anything they lack should move there and not be dropped. Whatever covers the shared helper should also confirm that -1 and 4 yield no value and that 0 to 3 map to the four cases in order. PatternsAndAmPmWhateverTheLocale stays unchanged as the date file's remaining formatting check.